The fill bound given with --max-fill lives in two places in the extract command: its own field in the plan and a copy in the extract options that feeds the status messages. The two must be kept equal by hand, and a change to one that forgets the other would make messages report a different bound than the one the run enforces. The extract loop also spells out the begin-then-step sequence that the library already repeats in its own helpers. Let one value drive both the run and its messages, and drive the extraction to completion the same way the library does.

Right now Plan carries `max_fill`, initialised to kDefaultMaxFill and overwritten by the parsed --max-fill value. Afterwards the parsing code copies it into `plan.options.max_fill`, whose comment says it exists only "as the run is told, for its messages". Settings then reads `plan_.max_fill` for the engine while ExtractStatus gets `plan_.options`. Nothing enforces that the two agree except that one assignment. I'll drop the Plan field and make `options.max_fill` the single source. It gets kDefaultMaxFill during argument setup, the parsed bound overwrites it, and Settings reads it from there. The member default in ExtractOptions stays kUnlimitedFill, so the explicit kDefaultMaxFill assignment in Extract has to stay. Without it the CLI default would quietly become unlimited. I'll update the field comment to say it is the --max-fill value.

For the run loop, the library now has `Extraction::RunToEnd`, which calls Begin and, if Begin returns true, steps until Step returns false. Batch can call that instead of its hand-written `if (Begin) while (Step) {}`. The behaviour is the same, and afterwards I still read `run.outcome()` and `run.tally()` for ExitStatus. I'm keeping the Extraction object alive rather than using the free `Extract` function, because ExitStatus needs the tally, not just the outcome.

Other code that read `plan.max_fill` still needs a look so nothing stale is left. The MissingDataLine helper is going away in the same sweep, so any callers need checking too. Tests should pin down three things. Without --max-fill, both the engine and the messages see kDefaultMaxFill. With --max-fill set (say 64M, 0 or unlimited), both see the parsed bound. A bad value still gives the usage error.